The Vorbis and LAME tag test fixtures generate audio files in a fixed-named folder under the shared temp directory. That folder is never cleaned up, and concurrent or repeated runs can collide in it. Each run should get its own fresh scratch directory that is removed afterwards.

Right now SetUpTestSuite in VorbisDecoderTest builds dir_ by appending "lomvex_vorbis" to ::testing::TempDir(). It runs "mkdir -p" on that path and then cd's into it before invoking sox, oggenc and oggdec. The name is fixed, so two test processes running at once write tone.wav, tone.ogg and ref.wav into the same place. Stale files from an earlier run also stay behind, because nothing deletes the folder. LameTagTest has the same pattern with "lomvex_lame", so both fixtures need the same fix.

I'll use a helper, testing::NewTempDir, that creates a unique directory for the given prefix and returns an empty string on failure. That makes the "mkdir -p" step unnecessary. The helper itself still needs a look. If it fails, I ASSERT_FALSE(dir_.empty()) so the suite doesn't fall back to an empty path and end up doing "cd" with no argument. I'll add a TearDownTestSuite that runs "rm -rf" on dir_. The existing tests already exercise the change. Beyond that I'd want to check that the directory is gone after the suite and that parallel runs don't interfere.